The return-figures check should work the year exactly as leaving the choice table forward does, so the figures it reports match what the user will actually get. It works on a copy of the return that it throws away, so it should not store new worksheet results or choices into that copy. Leaving the table forward must still store each worksheet's results exactly as it does now.

Today `ChoiceTable::Build` calls `RecalculateWorksheet` with storing on for every kind that has a calculation, then calls `LoadWorksheet`. So building the table always writes the new results back into the worksheet blocks. I want the figures check to build the table, recompute, validate and compute the schedule, the same way leaving the table forward does. But on its throwaway copy that storing is pointless work. So `Build` gets a `TWorksheetResults` argument that defaults to storing, which keeps existing callers unchanged. Kinds with no calculation still just load. Otherwise I recalculate without storing. In stored mode I then call `StoreWorksheet` followed by `LoadWorksheet`, so the fields read back as stored. Whatever storing leaves out, such as empty texts and blank lists, then reads as empty, as it probably did through the old store-and-load path. In read-only mode the fields keep the freshly calculated values.

The risk is that read-only mode hands the later steps slightly different field values than stored mode does. A test should load a large year and raise the proceeds on every worksheet with a gain. It should then check that every figure the check reports equals what `RecalculateYear` without storing produces on a fresh copy.